The shared register header dialog, and the dialogs built on it, name their widgets and click handlers with Turkish, Delphi-style abbreviations such as lblNum, mmAciklama, btnTamam and btnTamamClick. New contributors cannot tell what these are without reading the code, and the naming clashes with the rest of the C++ code. I want the dialog's public members and handlers to use clear English names that say what each widget does. Nothing the user sees or relies on should change: the widget object names, the captions, the tooltips, and the F6/F7 behaviour all stay as they are.

RegisterHeaderDialog is the base for header dialogs such as ProformaHeaderDialog. In its constructor it builds three labels: the inverted white-on-black number label, the date label and the change-date label. addNotes() creates the notes QPlainTextEdit. finishLayout() creates the Tamam and Vazgeç buttons and wires them to btnTamamClick and btnVazgecClick. All of these are public members whose names are abbreviated Turkish (lbl, mm, btn prefixes). Subclasses reach into them directly: the proforma header caps mmAciklama's height and installs an event filter on it, and it passes lblDegisim as a form row.

The problem is the names and nothing else. The behaviour is fine. I will rename the members to numberLabel, dateLabel, changedLabel, notesEdit, okButton and cancelButton, and the handlers to okClicked and cancelClicked. The same kind of rename is happening in the proforma editor window, the proforma header dialog and the proforma line dialog, so the whole area ends up consistent.

The main design choice is to leave every setObjectName string unchanged: "lblNum", "mmAciklama", "btnTamam" and so on. Those strings are visible at runtime. findChild lookups, stylesheets, tests or help wiring could rely on them, so renaming them would turn a source-only refactor into a behaviour change. The C++ identifier and the object name will now differ, which I accept. The captions "&Tamam" and "&Vazgeç" and the tooltips are user-facing Turkish text and also stay.

I have to be thorough about references. Inside this file that means:
- the textChanged lambda in addNotes, which reads and resets the notes text inside a QSignalBlocker;
- flushEditors, which null-checks notesEdit before comparing it with ACIKLAMA;
- updateButtons;
- the isEnabled guards in the two click handlers;
- keyPressEvent's F6/F7 dispatch;
- eventFilter, where the check is identity against the notes widget so Enter inserts a newline there but moves focus everywhere else. A missed rename there would fail to compile rather than misbehave, which is reassuring.

The header needs matching declarations. Every subclass and any external caller of btnTamamClick or the old member names needs a look too. Other dialogs derived from RegisterHeaderDialog, besides the proforma one, probably exist and must be grepped for.

Edge cases are few, because only names change. notesEdit still defaults to nullptr, so dialogs that never call addNotes still skip the ACIKLAMA flush. The three labels still have no initializer, as before, and the constructor still assigns them unconditionally. Behaviour should be identical line for line.

A test should pin the invariants that matter:
- findChild with "btnTamam", "btnVazgec", "mmAciklama" and "lblNum" still finds the widgets;
- F6 saves and accepts only while the table is editing, and F7 cancels;
- typed or pasted angle brackets are stripped from the notes;
- Enter in a line edit moves focus while Enter in the notes box does not.